The exchange files (parameter and results files) that the program and its helper tools pass between them live in the program folder, which may not be writable or may be shared. They should go to the program's exchange folder, and the tools need to find them there too.

Today RunWithParameters writes "<tool>.prm" into ProgramFolder(), and ReadWmaTags clears and then reads "wma.rslt" from the same place. The tools, in turn, load their parameters from OwnFolder(), their own folder. So the exchange files are tied to where the binaries sit. I want both sides to use ExchangeFolder() instead. The tools do not share the program's state, so RunTool passes the folder to each one through the environment variable ExchangeFolderVariable. On the tool side, ExchangeFolder() reads that variable and falls back to OwnFolder() when it is unset or not absolute.

The tool itself is still started from ProgramFolder(). Only the .prm and .rslt paths move. The same split applies inside the tag tool: wma-update stays beside the binary, so UpdateTags must use OwnFolder() and not the folder it is handed. The variable has to be set from the program's current ExchangeFolder(), overriding any value the program inherited. A test should check that a fake tool sees exactly ExchangeFolder(), even when the parent environment holds a different path.